The count-up result log does not record the multiplier orders a player used. With the fixed multiplier order there is a single order, but with randomly drawn orders each round has its own. Someone reading the log afterwards needs that note to know how the game was played. The note should appear only for multiple games and cover only the game's own rounds.

The log already names the game through CountUpGameCode and CountUpGameName, which add "MULTIPLE" when AnyMultiple holds. Nothing records which order applied. The orders live in strMultiplierOrder[p][r]. With bMultiple, the same fixed order probably sits in every round, so round 1 alone says enough. With bMultipleRandom, each round's draw goes in its own slot, and I want all of them listed. I'll write a helper that takes the player and the number of rounds and returns "ORDER:" followed by either the round-1 order or the per-round orders joined by "-". It returns an empty string when neither mode is on, so a plain game's log stays as it is. I'll put the helper next to the game-name helpers and declare it in the header.

The rounds bound matters. The array can hold draws for slots past the game's last round, and those must not leak into the text. The test covers three cases. Fixed order gives "ORDER:x1x2x3". Four drawn rounds, with a stray value in slot 5, give exactly four orders joined by dashes. A plain game gives "". The log writer also has to call the helper, and that call site still needs a look.